The ID3 controller writes tags straight into whatever path it is given. If that path names a FIFO, the open blocks forever waiting for a writer. If it names a device or a folder, it is read or written as if it were a song. A commit also writes blindly into the file, even when another program has rewritten or replaced it since the tag was read. Opening a file should refuse anything that is not a regular file. Callers also need a way to recognise a file's current state, so that they can notice when it has changed under them.

Today the TPvFileStream constructor picks flags by mode and calls ::open, retrying on EINTR. On failure it raises with "Cannot open file" or "Cannot create file" context. Nothing checks what kind of object the descriptor points to. Without O_NONBLOCK, opening a FIFO for reading waits for a writer, and that writer may never come, so the call can hang before any check could run. A character device or a directory can come back as a usable handle, and later reads or writes then act on something that is not a song.

So the check has to happen after the open, but the open itself must not block. I open with O_NONBLOCK added, which makes a FIFO open return at once. Then I fstat the handle and require S_ISREG. If the fstat fails, I save errno, close the handle, restore errno and raise with the same context. If the file is not regular, I close it, set FHandle to -1 and throw EPvOSError with "Not a regular file" appended. The code is EISDIR for a folder and EINVAL for anything else, so callers can still tell the cases apart. Once the file is accepted, I clear O_NONBLOCK with fcntl so that ordinary reads and writes behave as before. Checking the path with stat before the open would look simpler, but it still lets the open block on a FIFO, and it checks a name rather than the descriptor actually opened. Checking the descriptor avoids both problems. The header comment on TPvFileMode should say that every mode refuses these objects.

Seeing outside changes needs a value that changes when another program writes or replaces the file. I define TPvFileIdentity as device, inode, size and modification time in nanoseconds taken from st_mtim, with defaulted equality. A file-local helper builds it from a struct stat. PvFileIdentityOf(path) fills it with stat, which follows links, and TPvFileStream::Identity() fills it with fstat on the open handle. Both raise "Cannot read file" on failure. The nanosecond time catches a write that keeps the same size within one second, and the inode catches a rename over the path.

The controller then keeps FReadIdentity from DoOpen. In WriteTag it compares the read-write handle's identity before writing and throws EPvID3FileChanged on a mismatch. After an in-place write it refreshes the stored identity from the handle. ChangeTagSize takes the expected identity, checks it when it opens the source, and returns the temp file's identity after ReplaceFile. The temp-file and replacement code probably needs matching work, which I still need to check.

Tests should pin down several things: opening a FIFO in read mode returns an error instead of hanging; a directory gives EISDIR; a character device is refused in every mode. For identity, a file touched or replaced between Open and Commit must make Commit throw and leave the file alone, and an untouched file must commit normally.